When a paired phone downloads a shared file, the transfer panel should show that too, worded the other way round from an upload. For example, a lone download reads "Sending report.pdf to Pixel". When uploads and downloads sit side by side, each row needs to say whether it goes to a phone or comes from an address. Otherwise the two kinds of row are indistinguishable.

Today a TransferRow only describes an upload: its sender is the address the file comes from. The transfers model exposes fileName, sender, progress, speed and failed to QML, and nothing tells a row's direction. I am giving TransferRow a Direction, Receiving by default so existing uploads keep their meaning, and I am reading sender as "the other end". The model then needs a boolean role, which I will name "sending". That way the QML can pick "Sending X to Y" or "To Pixel" instead of "From …". A boolean is simpler than exposing the enum as an int, and the desktop JSON gets a "direction" string to match.

Downloads must not count toward runningTransfers. I will change both the update path and the removal path so that only running, receiving rows count; otherwise a removed download would throw the tally off. The QML wording itself still needs a look. A test should pin down three things: a lone sending row's title, the mixed "To"/"From" sender lines, and that the panel hides once both rows are gone.